A `while` loop whose condition and body both run as compiled forms is slower than it should be. Each round hands control back to the native twice, once after the condition and once after the body. Each block also keeps its own pushed run, and the two cannot stay in place together while they alternate. I want the rounds of such a loop to follow one another without that round trip. Results, errors and frames must not change: a false or unset condition, a break or continue out of either block, code changed mid-loop, and tracing. Separately, the special condition path in repeated evaluation has become dead weight and should go.

Right now `native_while` drives two `LoopBody` objects by hand. It calls `c.run()` inside `condition_value`, tests `true_value(stack_top())`, then calls `run_body(at, b)`, and repeats. Each `LoopBody` can keep its form's run pushed between rounds in `kept_`, but the two blocks alternate. So when the body runs, the condition's kept run is probably no longer on top and cannot simply be reused, and the same goes the other way. Every round pays for returning to C++, and probably for pushing runs again too. `until` and `loop` have only one block and do not hit this.

My plan is to pair the condition and the body so that their kept runs share one place in the runs. While one block runs, the other's run is set aside in a fixed 128-byte buffer held in each `LoopBody`. The `LoopStep` hook at the end of a round already lets a run go on with more rounds, so `pair_with` installs one shared step, `pair_step`. When a round ran only forms, `pair_step` switches to the other block's run and carries on in the same call. It returns false, leaving the value for the native, in these cases: the condition's value is unset or false; the other block has no kept run set aside; the other's kept place is different; the other's form is not a block; or `form_block_run_switch` refuses because the aside run is stale for the current code epoch or collection. Because a run may end after either block, `has_turn()` tells the native whose round ran last. `run_turn()` re-establishes the turn when the native starts a round itself. It puts the partner's run aside if it is on top, or drops it, and brings this block's run back, or clears `kept_` when the form is gone.

I considered fusing the condition and body into one compiled form. That would need a new compile path and would lose the per-block walk, drop and epoch handling that `LoopBody` already has. Reusing the `LoopStep` hook and swapping kept runs keeps all that logic per block.

The native loop becomes one dispatch loop that chooses the next turn. If the condition had the last turn and ended with a break or continue, that is `Err::WhileCond`, as before. Otherwise the truthiness of its pushed value decides whether the body runs next. If the body had the last turn, a break ends the loop and anything else goes back to the condition. The unset case must still raise, which is why `pair_step` stops on unset and lets `true_value` complain. The poll for halt and the stack reset now happen once per native-level turn rather than once per round. Rounds chained inside a run skip them, so I need to check that halting still gets polled somewhere in the form runs.

The `condition` flag of `eval_repeated`, the `conditions_` bits in `PlainLoop`, and the `PlainTry` template parameter of `eval_pushed` only fed the plain-expression shortcut. With forms carrying the hot path, I am dropping the shortcut. Every caller then calls `eval_repeated(block)`, and the `PlainLoop` constructor takes just the blocks. The `while`, `until`, `loop` and `repeat` call sites change with it. The `resolve_block` comment needs rewording so it no longer points at `plain_expression`.

Tests should pin down several things. A `while` with compiled condition and body gives the right count and final values. An unset condition raises. A break or continue inside the condition gives the while-condition error. A break in the body ends the loop, and a continue goes on to the next round. Redefining a word the loop uses, or forcing a collection mid-loop, still gives correct results, which is the stale-run refusal path. Tracing on still walks every round.